Every write check the program makes in a folder (whether it takes a new file, a name, a synced byte) is noted in the list of leftover outputs and rewrites that list on disk, once per probe. Checking many names in one folder therefore costs a list write each time. Forgetting an entry also looks the folder up again, so if a link changed or a share went away meanwhile, the entry is never forgotten and the next start sweeps for nothing. Probes should cost a list write only for a folder's first probe, while a crash mid-probe still gets swept, and forgetting should reliably match what was noted.

Today noteLeftoverOutput resolves the folder with canonicalFolder, builds an Entry with the id taken from the name and pushes it onto s.noted, then calls save(s) every time. There are two costs here. Each probe in folderRefusal and in the name checks makes a new UUID-based name, so each probe is a distinct entry and a full write of the list. And the second canonicalFolder call can give a different answer from the first if a symlink is retargeted or a network share disappears between note and forget. The entry then stays, which is harmless but wrong, and the next start does work for nothing.

For the write cost I want one name to stand for all of a run's probes in a folder. A single prefix, "write-check" plus a temporary-output tail with one id generated per run, is noted once per folder and kept for the whole run. The individual probes are numbered files under it. I express this as a LeftoverNote argument with a default of UntilForgotten so existing callers keep their behaviour, and a ForTheRun value carried on the Entry as forTheRun. When a ForTheRun note finds a matching ForTheRun entry already in s.noted and nothing is unsaved, it returns without writing. If s.unsaved is set, a write is pending anyway, so it still saves, but it pushes no duplicate. UntilForgotten entries keep appending exactly as before, since each of them is forgotten on its own.

ForTheRun entries must survive forgetLeftoverOutput. A probe's record ends after every single probe, and if that removed the shared entry, the next probe would need to note it again and write the list. So the lookup in forget skips entries with forTheRun set. Whatever a crash leaves under the prefix, the next start's sweep takes, together with the entry. That matching by prefix probably lives in the record and sweep code, which still needs a look.

For the folder mismatch, noteLeftoverOutput returns the canonical folder it stored, and forgetLeftoverOutput takes that string as listedFolder instead of resolving anything. It returns an empty QByteArray on every path where nothing was noted: a name the program doesn't make, a working file with no slash, no list path yet, or a working file outside this run's working folders. Forget treats an empty listedFolder as nothing to do. For WorkingFile, the returned value is the folder before it is truncated to its parent. Forget returns early for that kind anyway, so that is fine. The caller, TemporaryOutputRecord, has to keep the returned folder and pass it back, and it needs options for prefix matching and for the listing mode.

I also move id generation into newTemporaryOutputId here, so the probe code and the thumbnail code stop building UUID prefixes themselves. That is why QUuid is included in this file. Thumbnails will no longer be listed at all, because the cache folder's own clean-up removes temporary names that have no live record. That part belongs to the preview service, not this file.

Tests should pin down several things. Two ForTheRun notes for the same folder and name write the list once. A ForTheRun note made while a save is still pending does write. forgetLeftoverOutput leaves ForTheRun entries in place but removes UntilForgotten ones when given the returned folder. Forget with an empty folder does nothing. The folder returned by note still forgets the entry after the original path's link has been changed. Finally, the sweep at the next start removes probe leftovers under the run's prefix.